The package installation code, covering login-data merging, del.lst handling and file installation, takes the whole launcher frame window just to get a run log and the program directory. Because of that, the fuzz harness and the installation benchmark have to construct a full `LauncherFrameWnd` that is never shown. The installation code should ask only for what it actually uses: a run log handle, the program directory and the progress byte counters. That keeps it testable without UI types.

Right now `MergeLoginData` takes a `LauncherFrameWnd&`, and the only thing it reads from it is `frame.logTarget`, which it passes to `RUNLOG_ERROR`. `CarryOutDeleteList` also reads `frame.programDir`. `InstallUpdateFiles` additionally uses the frame's install byte counters. Because of this, the login-data fuzzer keeps a leaked static `LauncherFrameWnd` with a run log that is never opened, just to satisfy the signature. The benchmark builds a frame and sets `programDir` on it. This pulls the frame header into code that has nothing to do with windows.

I'll replace the frame with the narrowest arguments each function needs. `MergeLoginData` gets a `RunLogHandle&`. `CarryOutDeleteList` gets the program directory, with its trailing separator, plus the log. `InstallUpdateFiles` gets a small struct holding references to the directory, the log and the total/done counters. I'm passing references rather than copies so that `doneBytes` still accumulates into the frame's counter. I'm not using a generic interface that the frame implements, because that would add indirection for three fields.

The headers include `run_log.h` instead of forward-declaring the frame. `file_replace.h` and `instance_path.h` probably belong under `system` now, so their includes move with them. The error messages and their numbers stay exactly as they are. In the fuzzer, a static `RunLogHandle{nullptr}` stands in for the unopened log, so the test still checks that a null log is tolerated when the merge fails. It also still checks the merged data and index contents, which this refactor must not alter.